Replacing and removing a read-only copy in a target folder do not treat the read-only mark the same way. Replacing refuses a file whose mark may belong to someone else, such as a file with another name (a hard link). Removing simply tries and leaves the refusal to the system, which Wine may not give. Both paths should follow one rule: lift the run's own mark, and refuse the same way, with the system's access-denied error, where the mark may be another's. The rule should live in one place that can be tested without Windows.

Today `lift_read_only` returns a bare `DWORD`, either the attributes to put back or 0. Zero covers several cases at once: the entry's information could not be read, the file has more than one name, it is not a read-only file, or clearing the attribute failed. A separate `is_read_only_file(HANDLE)` only lets a caller tell whether the file is still marked read-only. `copy_into_held_folder` calls both and refuses with `ERROR_ACCESS_DENIED` when nothing was lifted but the mark remains. `remove_own_copy` calls only `lift_read_only` and goes on to `delete_on_close`, relying on the system to refuse a read-only file. So each caller makes its own decision, and a hard-linked read-only file is handled differently on the two paths.

I want the decision made once. I will move the classification into a shared rule (`mirror/read_only_rule.h`). A `MarkedEntry` records whether the read-only bit is set, whether the entry is a folder or reparse point, and its link count. The rule turns that into a `ReadOnlyStep`. The Windows-side `read_only_step` only gathers those facts from `GetFileInformationByHandle`, and it reports a failed read as an error rather than hiding it. `lift_read_only` then returns an `std::error_code` and puts the attributes to restore in an out parameter. For the refuse step it returns access denied itself. Callers just propagate the error, and `is_read_only_file` goes away.

I considered keeping the `DWORD` return and adding the hard-link check inside `remove_own_copy`. That would still leave two callers re-deriving the same policy from Windows attributes, and the policy could not be tested off Windows. Putting the rule in the platform-neutral mirror code avoids both problems.

Some cases still need care. If the information cannot be read, or the step is change (not marked, or a folder or link), nothing is lifted and no error comes back, so the operation meets whatever the system does. If clearing the attribute fails, `lifted` stays 0 and the change also meets the system's own refusal. That differs from the copy path today, which refused outright in that case, and it needs a look for Wine, which does not refuse replacing a read-only file. When `delete_on_close` fails after a lift, `remove_own_copy` still restores the attributes. The policy comment above `set_attributes` moves into the header, where each function now gets its own description.

Tests should pin down the rule itself:
- an unmarked file, and a marked folder or reparse point, mean change;
- a marked file with one name means lift;
- a marked file with several names probably means refuse.

On Windows, removing a read-only file that has a second hard link should return access denied and leave both the file and its mark in place. A failed removal after a lift should put the mark back.